Page and article navigation does nothing right now. The next/previous page and next/previous article operations are empty, so the cursor keys and the _NPAGE/_PPAGE/_NEXT/_PREV link words leave the reader where they are. They should move the reading position. Pages should stop at the first and last page of an article. Articles should wrap around from the last to the first and back. Every move should ask for a redraw.

All four functions, showNextPage, showPrevPage, showNextArticle and showPrevArticle, are empty bodies, so every caller gets no effect. The position lives in currentArticle and currentPage. The article table is articleArray with articles entries, and each entry has a numberOfPages. Redraw is requested by setting firstrun to 1, which is how the mouse code's article links do it. I set firstrun first, unconditionally, so even a move that changes nothing still repaints. I keep the two behaviours the task describes apart. Page moves clamp at 0 and at the last index. Article moves wrap in a ring and reset currentPage to 0.

Edge cases drive most of this. With nothing loaded, articleArray may be null or articles may be zero. So page moves have to check that the current article is a valid index before they read numberOfPages. Article moves only need articles greater than zero. A numberOfPages of 0 or 1 should still give a last page of 0 rather than -1. If currentArticle is somehow out of range, the wrap should snap it back to an end instead of walking further off. Tests should pin down clamping at both page ends, wrapping in both directions, the page resetting on an article change, firstrun being set even with an empty catalogue, and no crash when articleArray is null.